The sentence a screen reader hears after undo or redo ("Deshecho el gasto de 12,50 € del miércoles 20 de marzo") is built privately inside the program code. It should sit with the other spoken descriptions of days and dates, so it can be reused and tested directly.

Right now `TellChange` lives in the anonymous namespace of the program file. It uses `DescribeDate` and `SpokenAmount` from the description module, and it pulls its four opening phrases from the `TEXT_UNDONE_*` and `TEXT_REDONE_*` constants in this strings file. `UndoOrRedo` is its only caller. That splits one spoken sentence across three places and keeps it out of reach of tests. I am moving the whole function into the description module as `DescribeChange`, next to `DescribeDay` and `DescribeDate`. Its header then needs `model/history.h` for `DayChange`.

The sentence fragments go inline there, the way `DateInWords` already writes its " de " connectors inline. That makes the four constants unused, so they leave this file. `UndoOrRedo` calls the new function in place of the old one. A test should pin all four sentences word for word: an expense undone and redone ("gasto de … del …"), and a correction undone and redone ("corrección del … a …").